The FIXML session reaches everything through the whole plugin object: flags, clock, transport, the order book and the log. That ties it to every other part and makes it hard to build or test alone. It should depend only on the pieces it really uses, so it can be constructed and tested with just those.

Right now FixmlSession holds a Plugin reference and walks through it for everything. The guard thread reads plugin_.transport, checks the day with plugin_.book.checkDayChange against plugin_.clock().localNow().dateNumber(), and takes the next pass start from plugin_.clock().tickMs(). orderRequestUnderWay looks at plugin_.syncBusy. Login writes to plugin_.log and sets plugin_.lastError. A test of the guard therefore has to build a full Plugin. I want the constructor to take ModuleState, Log, PanelLines, FixmlTransport, ExecutionReports, Accounts and Securities. Then the guard calls orders_.checkDayChange and reads the clock and syncBusy from state_. The guard's behaviour stays as it is: it sets the heartbeat flag, checks the day, resets passStart before counting the pass, and orderRequestUnderWay still only looks at the busy flag without taking it.

Each file in the session now includes only what it uses, in place of plugin.h. This file needs execution_reports.h and module_state.h. Whoever builds the session has to pass the new arguments, and that wiring still needs a look. A test should build the session from fakes and show two things. A guard pass with no heartbeat still sends the day check to the order-side interface. guardPasses_ still goes up once for each pass.